The helper that rereads a Gauss diagram's text from a chosen passage, forwards or backwards, with its labels renumbered by first appearance, is copied into two separate move test files. The copies have already drifted: one indexes through `ix`, the other uses a plain cast. The tests should share one definition so the reading that checks tree codes cannot diverge between suites.

Today each test file defines its own `lettura`. It parses the text with `leggiVociScifta`, walks the entries from `inizio` either forwards or backwards modulo n, gives each label a new number the first time it is met, and writes the result back with `scriviVociScifta`. The bodies match except for how the label becomes an index: `ix(v.label)` in one, `static_cast<std::size_t>` in the other. I want a single inline copy in the shared move-test fixture, inside `trevalon::movetest`. I am using the cast, because `ix` probably is not visible from the fixture. The fixture also needs the `moves/relabel.h` include for the entry type and the read/write functions. Both test files then pull it in with `using movetest::lettura`, and the tree-records test must include `moves_fixture.h`.

The behaviour has to stay exactly the same. The renumbering table holds 2n+2 slots, which leaves room for labels up to 2n+1. The dereference of the parse result assumes the text is valid, as both copies already do. The existing tests are the check: `CodesAreReadingsOfTheirKeys` and the quick-move checks should pass unchanged, and that pins down that the shared reading matches the old ones.